The File menu's Print Setup command does nothing today. The main frame has no handling for it, so users cannot pick a paper size or switch between portrait and landscape before printing. Every print, preview and PDF export comes out with the printer's default page. We want Print Setup to open a page setup dialog. The user's choice should be remembered for the session and apply to later printing, print preview and printing to PDF. Cancelling the dialog must leave the earlier choice as it was.

Right now the print module builds a fresh high-resolution QPrinter each time. It does this in PrintView, for the dialog, direct and preview modes, and in PrintViewToPdf. Nothing touches the page size or orientation, so each job starts from Qt's defaults. The main frame's OnFrameCommand handles ID_APP_ABOUT and ID_APP_EXIT but not ID_FILE_PRINT_SETUP. That is why the menu item is dead. There is also nowhere to keep a page choice between jobs.

I'll keep the choice on the UI environment, CUiEnvironment::Current(), as a CPageChoice with a pageSizeId and a landscape flag. That puts it in one shared place that both the setup dialog and every print path can reach. I won't keep a long-lived QPrinter, because each print path already builds its own short-lived printer. A small helper, ApplyPageChoice, copies the stored choice onto whatever printer is being built. It gets called in PrintView right after the printer is made, so the print dialog and preview open with the chosen page. In PrintViewToPdf it goes after the output format and file name are set, so the PDF pages match too. If there is no environment, the helper does nothing, and printing behaves as it does today.

The new RunPrintSetup returns FALSE when there is no environment. Otherwise it builds a printer and seeds it from the current choice, so the dialog reopens showing what was picked before. It runs QPageSetupDialog through ExecModalDialog, so tests can drive it through the modal seam, and names it "pageSetup". Only on Accepted does it write the page size id and orientation back; on cancel the choice stays as it was. The stored id is checked against the range from zero up to, but not including, QPageSize::LastPageSize before it is applied. A negative value means "never chosen", and an out-of-range value is ignored rather than cast into a bogus size. Orientation, however, is always applied, so an untouched choice comes out as portrait.

The header needs the declaration, and the main frame needs a case for ID_FILE_PRINT_SETUP that follows the About pattern: enable the item from IsCommandEnabled and call RunPrintSetup(this) when it runs. Tests should cover three things. Accepting the setup dialog with landscape should lead to a landscape PDF. Cancelling should keep the previous choice. With no environment, RunPrintSetup should return FALSE.